When the program is launched from a Windows shortcut set to "Minimized", the window should start minimised in the task bar rather than open normally. Its command line, for example a domain parameter, should run only when the user first restores the window, and only once per process, so that work and log output do not happen while the window is out of sight.

Right now runTarvelo always calls window->show(). Tfmain::showEvent runs FormShow on the first show, guarded by m_formShown, and that is where the command-line parameters get processed. A minimised start therefore cannot work: the launcher ignores the shortcut's show command, and if the window were minimised, showEvent would still run FormShow immediately. On Windows I can read the show command with GetStartupInfoW, checking STARTF_USESHOWWINDOW together with SW_SHOWMINNOACTIVE. I'll put that behind a ScreenPlatforms query that returns false on the other platform, and only use it when there is a screen, so unattended runs stay the same.

A minimised show still sends showEvent, so the first-show check has to skip a minimised window and be tried again on restore. I'll pull the guard out into a helper that requires !isMinimized(), call it from showEvent, and call it from changeEvent on WindowStateChange while the window is visible. The test should start minimised and see no "Parameter sind zu verarbeiten" log line. After showNormal it should see exactly one, with Domain set to "@example.com". A second minimise and restore must not run it again.